Entry data can only be decoded from start to end today, so anything that wants a byte range of a stored file has to decode everything before it, and a backward jump means starting over. We want random-access reading of one entry's bytes for plain, encrypted and encrypted-compressed archives. A seek backwards should resume close to the target rather than at the start. Damaged entries or a wrong key must still fail with the usual damaged-entry message, and the reader should keep failing afterwards. A stream that holds fewer bytes than its recorded size is not an error.

The entry tests here cover only the encoder and the decoder. The decoder takes an entry and pushes all of its inflated bytes to a sink, front to back. Random access needs a different object: a reader over a ByteSource with Seek, Read and Position, built from the source, a KeyedCipher, the archive type, the EntryFields and the entry name. In this file my job is to pin down its behaviour.

For compressed entries the cost of a backward seek is the real question. Re-inflating from the stream's start each time grows with the offset. So the reader keeps checkpoints of inflater state at a fixed spacing of output, and a seek resumes from the nearest one at or before the target. I let the constructor take the spacing, so a test can use 64 KiB and get many checkpoints in an entry of about a megabyte. To prove the reader resumes and does not restart, I wrap a MemorySource in a counting source that adds up every byte read. After reading the tail once, I seek back to several offsets and require the bytes read per seek to stay under three spacings. A restart from the beginning would read far more than that.

Correctness needs the same checks for every type. A small helper builds the stored bytes. Compressed data goes through the existing OneShotStored. Plain data is padded to a multiple of 8. Encrypted data is padded and then enciphered with the full key, and CSize is the unpadded length. The seek steps cover the start and a checkpoint boundary exactly. They include odd offsets just off boundaries and a read that spans many checkpoints. They also read at the end, exactly at the size, past the size, and beyond the end. Reads at or past the size return zero, shorter reads are clipped, and Position is always offset plus the bytes returned. I run CheckEntryData first so the fields are valid before the reader sees them.

For damage, I first move the decrypt, alter, re-encrypt step from RefusesDamagedEntries into a shared helper, and move the message text into a shared constant, so both tests use them. The reader cases are CSize zero and one, the wrong key, and a bit flipped near the end, read once from the start and once from the middle. The middle case matters because skipping ahead through checkpoints must not skip the failure. More cases are a wrong checksum over sound deflate data, the stream or its checksum cut short, USize one too small, and USize zero. Each must give exactly the damaged-entry text. A second read from offset 0 must give it again, because a failed reader stays failed instead of serving stale bytes.

The opposite edge is a USize larger than the stream actually holds. That is not damage. The bytes the stream holds are the file, and a seek past them reads nothing. Elsewhere, InflateWhole now limits its buffer to what CSize bytes can inflate to, instead of trusting USize. The reader probably should not size anything from USize alone either. That still needs a look when I write it.

Other changes go with this. The test file needs the span header for the counting source and the new entry reader header. The reader needs a default spacing for callers that do not pass one, and the last test uses that constructor. The checkpoint byte bound in the test rests on the assumption that a checkpoint lies at most one spacing, plus a block, before the target.